Region area, perimeter and the unite/intersect/subtract boolean operations depend on Boost.Geometry. That pulls a very heavy header set into this file. It also forces a file-wide pragma that turns off g++'s "may be used uninitialized" warning, so real warnings in our own hatch and region code go unreported. The goal is to drop Boost.Geometry from this code and get the warning back. Region area, perimeter and boolean results must stay as they are, with the same outer-ring-then-holes layout. The file's header comment should also describe what the file actually contains.

Today the file includes boost/geometry and defines aliases for a counter-clockwise, open polygon type and a multi-polygon. A local helper, multiOf, converts our nested vectors of (x, y) pairs into a Boost multi-polygon. It takes ring 0 as the outer ring and the rest as inners, and calls bg::correct on each polygon. Region::area takes the absolute value of bg::area over that conversion, and Region::perimeter calls bg::perimeter. Region::booleanOper maps the other region's rings into our local frame through back and other.toWorld_. It converts both sides, runs union_, intersection or difference, and then copies every result polygon back into Poly objects, outer first and then inners. The file also ignores -Wmaybe-uninitialized for the whole translation unit, only because of false reports inside Boost's set operations.

The Boost types only appear at the boundary of these three methods. Everything around them already speaks in plain vectors of rings. So I want a small internal polygon-set module, polyset.h, that works directly on that representation. It would define Ring, Polygon and Set aliases matching the nested-vector shape that Poly::rings already uses. On top of those it provides area, perimeter, unite, intersect and subtract. The call sites then become thin: build a Set from polys_, call the function, and move each result Polygon straight into a Poly. I have to check that Poly can be brace-initialised from its rings as its first member, which probably holds, and that the ring type there matches polyset::Ring exactly.

I considered keeping Boost and just narrowing the pragma with push/pop around the includes. That doesn't work, because the warnings fire where the templates are instantiated, and that happens in this file's code. The suppression would still have to cover our functions, which is the very thing I want to stop. Moving the Boost calls into another translation unit only moves the problem. Owning the operations removes the heavy dependency and the suppression together.

The subtle parts are the things bg::correct quietly did for us. It fixed ring orientation, so outer rings counter-clockwise and holes clockwise, and it handled closure. Our stored rings may arrive in either winding, and possibly with a repeated closing point. polyset::area has to return a non-negative total with holes subtracted, whatever the input winding. The old code's std::fabs hid sign issues, and the new function must not depend on the caller to do that. Perimeter has to include the hole boundaries and must not count a closing edge twice. The boolean functions must return outer-then-holes polygons in a consistent orientation, since later hatch and region code reads ring 0 as the outer boundary. Degenerate cases need care too: an empty result, a result with several disjoint pieces, shared edges between operands, and an intersection of disjoint regions.

Other work follows from this. polyset's implementation file has to be added to the build, and the Boost dependency can come out of the build files if nothing else uses it, which still needs a look. The file's top comment should say "Hatches and regions", since solids aren't handled here, probably.

Tests should pin down several things. The area and perimeter of a square with a square hole must come out the same with either ring winding. Unite of two overlapping squares must give one polygon with the expected area. Subtract of an inner square must give one outer ring plus one hole. Intersect of disjoint regions must leave polys_ empty while still returning Status::Ok. Non-coplanar regions must still return NotApplicable. After any boolean operation, other must end up empty. Finally, the file should compile cleanly with -Wmaybe-uninitialized active.